The SQL migration and the ODS downgrade repeat the same plumbing: checking the source inspection, deleting the temporary structure script, closing both connections when the operation ends, opening source and target, running the data pump and printing the summary. Because each operation keeps its own copy, they have already drifted apart. The migration reports the "Extract database structure" step differently from the downgrade and does not advance the progress after it. I want the two operations to share this work so that they log, tick and clean up the same way, and so that a later fix lands in both at once.

Today `MigrateBySql` and `DownGrade` each declare two `fb::Database` objects and an `output` path inside the operation function. Each registers an `OnFinish` step that removes the script and closes both connections. Each keeps the `start` time returned by `f.Start()` so it can hand it to `CloneIBDAtabase1ToIBDAtabase1`. Both call `GetPageSizeODS` and then throw `SilentAbort` when page size, ODS or default character set is empty. Both end with the same "Open source database" and "Open target database" blocks, the pump, an empty `Note` and `Summary("Time sumary")`. Apart from DownGrade refusing a TCP server at the start, the real differences lie in the middle: how the target file is created, and whether the script gets the `ALTER DATABASE SET DEFAULT CHARACTER SET` line prepended. The duplication has already let one detail slip. Migrate announces the extract with `f.Progress` and never ticks after it, while DownGrade logs it with `host.Log(..., true)` and ticks.

I plan to pull the shared parts into the shared structure-copy code next to `OpenWithCharacterSet`. `InspectSource` wraps the inspection and the silent abort. A small `SqlRoad` class owns the two connections and the script path, registers the finishing step in its constructor, and offers `OpenBothAndPump` for the tail. I prefer a class over a set of free functions that take the databases by reference. The cleanup has to be tied to the same objects it closes, and the constructor is the natural place to register it exactly once. The object must be declared outside the `frame.Run` lambda, because the finishing steps run after the body returns or throws and still touch `Source`, `Target` and `Output`. I'll leave a comment saying so, since moving it inside the lambda would be an easy mistake.

`OpenBothAndPump` needs the host and the start time without the caller passing them around. So `OperationFrame` probably needs a `Host()` accessor and a `StartTime()` that remembers what `Start()` set. I still need to check what the frame exposes today and add these if missing. I also need to confirm that `OnFinish` may be called before `Run` starts. The constructor now registers the step earlier than the old code did, so `Run` must not clear registered steps. In the migration I replace the extract `Progress` call with `host.Log` plus `f.Tick()`, matching DownGrade. `inspect.h` and `data_pump.h` move to the shared source file. DownGrade can drop `client.h`, since the shared header now pulls in what it needs, including `app/operation_frame.h`.

On edge cases: when inspection cannot read one of the three facts, the operation must still end quietly without a second message. When the target creation or import fails, the script must still be deleted and both connections closed. Closing a database that was never opened has to stay harmless, as it was before. `Output` is const, so nothing can repoint the cleanup at another file.

A test should run both operations against a small database and check the log sequence. Extract, create or copy, import, both opens, the empty note and the time summary should come in the same order with the same tick count. It should force a failure after extraction and assert that the script file is gone and no connection stays open. It should also feed an inspection result missing the character set and check that the operation ends with a silent abort.